Keyboard control of the main window and two new cell indicators have no end-to-end coverage. A real, signed-in window with a two-camera grid should prove the following. R opens the recordings and L returns to live. In the recordings, the arrows step back and forth by ten seconds, or a minute with Shift, and the brackets double or restore the speed. A digit fills the grid with that cell, and the same digit returns to the grid. Ctrl+I shows live stream numbers. A live cell whose stream keeps dropping says "Reconnecting (n/3)..." and recovers once the stream holds.

The end-to-end suite already drives real windows against the camera simulator. It has helpers for signing in, finding a local server's camera, waiting for a picture, finding a recorded moment and reading the simulator's request log. What it does not do is press keys on the grid or look at anything that reports stream health or reload progress. I am adding that behaviour elsewhere: click focus on the layout widget, buttons in a cell that take no focus, a per-cell health overlay, maximising by number and a reconnect label. Without a test through a real window, a shortcut can quietly stop reaching the grid as soon as some child widget takes the focus.

Each of the two new cases should also run on its own, so I need a small helper. When there is no window, it dismisses the next question and starts the login. It then waits up to 20 seconds for a window and returns it. The cases depend on the grid's reading order, so the layout widget needs something like playersInOrder to give me cell one and cell two without guessing from the camera map.

The key case builds a 1×2 layout from camera 1 of each local server, shows and activates the window, gives the grid the focus and checks that the focus really landed there. R and L must toggle the timeline. Left while live must not start archive playback, because live has nothing to step through. In the recordings I start playback two minutes past a recorded moment. Three steps are table-driven: Left gives −10 s, Shift+Right +60 s and Shift+Left −60 s. I iterate tuples with structured bindings, so the file needs the tuple header. For each step, the timeline position must move by exactly that amount, and the simulator must see a new archive request since a mark taken before the key. That proves the key did more than move a slider. The right bracket must set the control panel and both players to speed 2, and the left bracket must bring it back to 1.

For maximising, I check geometry rather than internals. After pressing 2, cell one is hidden and cell two is wider than nine tenths of the grid. Pressing 2 again brings cell one back and makes cell two narrower than six tenths. Ctrl+I has to show the overlay on the visible cell. Its text must match resolution and received and shown frames per second, all nonzero, plus the worker name and restart count. The hidden cell should carry an overlay as well, since health applies to all cells. Turning it off must leave both cells without one. That is why the overlay sits behind a QPointer in the player, so it reads as null once it is gone.

The reconnect case turns the framepump setting off, because the stream the simulator cuts is the other worker's. It asks the simulator to drop every local stream after one second and uses a scope guard to clear the faults even when a check fails. A server that refuses outright would count as offline, and the cell would say so instead of reconnecting, which is why the fault is a drop and not a refusal. The label is found by its object name. The test expects "Reconnecting (k/3)..." with k from 1 to 3 within 40 seconds, which pins the allowed reload count at three. The label logic counts reloads + 1 while in Error with reloads left, and shows the current reload while Starting.

After the faults are cleared, the player must return to Playing with a picture and the note hidden within 60 seconds. This checks that the label goes away on recovery and does not stay frozen on its last attempt.